In the grid, a cell's text can be unreadable when its designed text colour sits on a coloured background, such as dark red on red. Long texts are cut even when the window leaves empty room beside the columns, and there is no way to read the hidden part. Text should stay readable, spare room should be used, and cut text should be viewable whole.

Today SetCellBackColor only sets or clears the background. The foreground a cell shows is whatever SetCellForeColor stored, so a designed text colour and a designed back colour can land together with almost no contrast. I want the designed values kept in RolTextoPropio and RolColorPropio, because CellForeColor has to keep answering the design. Only the displayed foreground changes: a private TextoLegibleCelda picks a colour with TextoParaFondo whenever a background of the cell's own is present. When that background is cleared, the cell goes back to its designed text, or to no foreground at all. This has to run after every back-colour change, and probably after every fore-colour change too. A test should check that dark red on red reads at ContrasteMinimo or better while CellForeColor still returns 0x000080.

For cut text, I'll override viewportEvent to answer ToolTip. A public TextoCompletoCelda returns the text only when its measured width plus margins is wider than columnWidth. Otherwise it returns an empty string and the tip is hidden. AjustarColumnas should also give spare width to the widest designed column. That means the title test can no longer compare full column widths with its reference.